The trait ranking keeps, for each group, point positions and transformed values, but nothing tells us which result row each point came from. Without that we cannot map a plotted point back to its source record for selection, tooltips or cross-linking. Please make each point traceable.

TraitRanking currently holds per-group vectors of positions in Mb and transformed values, kept parallel, plus the per-rank maxima, the rank-to-group order and the trait names. Once a point lands in a group, its originating row is lost, so anything that wants to highlight or look up the underlying record has no link back. The simplest fix is to carry a third per-group vector of ints, parallel to positions and values, holding each point's row. I prefer this to storing row-index pairs or re-deriving rows by matching positions, because matching is ambiguous when two records share a position and value. The same header also needs the forward declaration of DatasetTables moved inside namespace quillmap. That is probably because the class now lives there, so the declaration has to match.

The ranking builder needs to push the row index wherever it pushes a position and value. Any code that filters or reorders points within a group, for example dropping non-finite values, has to apply the same change to records, or the vectors drift apart. A test should build a ranking from known rows and check that records has the same shape as positions and values for every group. It should also check that each entry points at the row whose position and value appear at that index, including groups where some rows were skipped.